The controller and session objects assume they are only touched on the main thread, but nothing enforces that. A call from a background callback would corrupt state silently. A wrong-thread call to these entry points should fail loudly and at once, naming the function, so the bug is caught where it happens.

Today MainQueue::setPoster only swaps the poster under posterMutex. Nothing records which thread is the main one, so nothing can check it. The entry points of LauncherActivity, SetupPipeline, SteamSessionMonitor and the prefix-repair and installer handlers read and write plain fields like current_, epoch_ and the in-flight flags with no locking. They depend on being called on the thread that runs posted tasks. The thread that installs the poster is the natural owner, so I'll store its id in an atomic when a poster is set. I'll clear it to an empty id when the poster is reset. isMainThread returns true when no owner is recorded, which keeps unit tests and early startup working before a poster exists. Otherwise it compares the owner with the current thread's id.

On a mismatch, mainThreadViolated prints the function name to stderr and aborts. I prefer a hard abort over a log line because a race that only logs would go on corrupting state. Each entry point needs a check macro from a new ThreadContract header that passes the function name in. Tests should pin down three things: with no poster, calls from any thread pass. After setPoster, calls from that thread pass. A call from another thread aborts.